When the device database can only be read, or fails its check when opened, the device pane still offers to add devices, and the transfer menu's "Add a Device..." entry stays active. Those changes then fail silently. The pane should say why the list cannot change: a plain notice when the list could not be read, and a disabled add control with a read-only tooltip otherwise.

Right now initializePane fills DeviceGrid from the store's devices and leaves AddDevice enabled whatever state the store is in. rebuildTransferMenu does the same thing: with no devices it always offers an enabled "Add a Device..." action. The store can now report isReadOnly, where listing works and every change fails, and isDamaged, where the store is closed and the list is empty. The pane ignores both, so the user clicks and nothing happens. For a damaged list I put a grey, word-wrapped QLabel at grid position 0,0 reading "The device list could not be read." and disable AddDevice. The label sits where the devices would be, so a bare tooltip is not enough here. For a read-only list the devices are still visible, so I only disable AddDevice and give it the tooltip "The device list is read-only."

The device widget's context menu reuses that tooltip string through the "Zarnet::DevicePane" context, so the text has to match exactly. In the menu, I guard against a null store before calling through it. Tests should check that a damaged store shows the notice and a disabled button, that a read-only store lists its devices with the button disabled and the tooltip set, and that the empty-list menu action is disabled in both cases but stays enabled for a writable store.